When a log line is longer than the file's 8191-byte line limit, the file log keeps its start and drops its end. Server error texts often end with the part that matters, for example "commit outcome unknown" after a very long key, so that part is lost. When the disk is full, refused lines vanish silently and a later short line may still land, out of order. Wanted: over-long lines keep their start and end and give way in the middle, preferably inside the longest quoted value. Refused lines wait and reach the file in order. Lines beyond what can wait are counted in a visible gap line.

Today tFileLog cuts any line longer than 8191 bytes to its first 8189 bytes plus CR LF. The existing tests pin exactly that with a helper that takes the first 8189 characters. On a full disk, the test under a file size limit shows that the 40-byte plain line and the stamped line are each left out whole. The short "fits" line that follows is written and returns true, so the file reads "first", "fits", then "after". Both behaviours lose information without saying so, and the second also changes the order of lines.

For long lines, cutting at the end is the wrong choice for this program's messages. A server exception carries its key inside IN[item_key="..."] and its verdict after it, so the end is worth more than the middle of the key. I want a small fitting function, FitMessage in log/uLineFit.h, that keeps the start and the end and puts a marker in the middle that says how many bytes were left out. When there is a quoted value, the longest one gives way rather than an arbitrary midpoint. Keeping it as a free function lets me test it directly on a 9000-byte key fitted to 1000 bytes. That test checks the exact size, the first 50 and last 40 bytes, and the marker text with its count, whose figure includes the marker's own length. It also checks that a short message passes through unchanged. The file tests then only check the line's shape: no longer than 8191 bytes, the expected start, the expected end with CR LF, and an untouched line when it already fits. I add 20000 to the parameters so that a line far over the limit is covered too.

For the full disk, I would rather hold refused lines in memory than drop them. Writing the next line that happens to fit would put it ahead of the earlier ones, so once anything is waiting, every later write has to wait too. That is why "fits" now returns false and HoldsLines reports true. Once the limit is lifted, the next successful write flushes everything in order before its own line, and TakeLostLines reports zero.

Memory cannot grow without bound, so there is a held-bytes limit exposed as tFileLog::HeldBytesLimit. Past it, lines are counted instead of kept. The first line that reaches the file afterwards is preceded by a stamped gap line. It gives the count, the time of the first loss and the reason, built from "cannot write", the file name and the system's error text. TakeLostLines hands that count out once, for the figures line, and then resets it. The test writes HeldBytesLimit divided by the line size plus 30 lines of 1024 bytes each, with CR LF, under a limit of zero. It expects exactly the held lines, the gap line naming 30 lines, then "after", and TakeLostLines returning 30 and then 0.

The RAII file size limit that this file defines for itself is now needed by the plugin session tests as well, so it moves to support/FileSizeLimit.h. The sys/resource.h and csignal includes go with it.

Around this file, the time-separated log has to keep waiting lines together with their target file names while a day folder cannot be made. A log that cannot write its file should tell the library once. Those tests live elsewhere and probably rely on the same holding logic, which still needs a look when I write it.